The journey test harness cannot yet walk the payment path. When the program opens an address in the browser, for example a checkout page of the local backend, nothing in the test sees it, so no walk can complete a payment or check what was opened. The harness also has no way to type into multi-line text boxes or to wait for a label's text to appear. Only the workspace walk can set a company's management key, and log-out assumes a single route. Walks need these abilities to cover founders whose company is not onboarded yet and who are sent to pay.

Today the fixture wires up the Firebase plugins and a messenger. Nothing catches the program's URL launcher. Any address the app "opens" leaves the walk, so a checkout flow cannot move forward and the walk cannot assert on where it went. The fixture can already talk HTTP through `openInBrowser`, which does a GET or a form POST and returns status and page. What is missing is a way to hook that into the program's own launcher.

My plan is to register the real URL launcher plugin in `SetUp` and install a test opener that hands each address to a private `browse(url)`. That method fetches the address over a long-lived `QNetworkAccessManager` owned by the fixture and records a `BrowserVisit` with url, status and page. Status stays 0 while the load is under way. Keeping the real plugin, rather than faking the channel, means the walk exercises the same path users hit. Loading a checkout page of the local backend is then enough to complete its payment, just as a real browser visit would. `waitForBrowserVisit(n)` waits up to kPatience for the nth visit, counted from 1, to finish and returns nothing if it doesn't. Visits can overlap, so indexing them by order is clearer than "latest". The manager is held as a unique_ptr so the header only needs a forward declaration. `TearDown` clears the opener before the pending-reply wait and frees the manager after it, so no reply lands on a dead fixture.

Finding widgets has the "reachable" rule tucked inside `find`: visible, and inside the router only when it is on the top page. Layers sit outside the router. I'm pulling that into `reachable(QWidget*)` so `showsText` can reuse it. `showsText` scans labels and asks whether any reachable one draws the given text. `waitForText` waits on it with the usual patience, with no fixed sleeps.

`type` currently assumes a line edit or a control wrapping one. The payment or onboarding forms probably include multi-line fields, so `type` should accept a `QPlainTextEdit` directly as well. Line edits and wrapped editors keep working as before. Select-all then typing over it should behave the same for both kinds of field.

`setCompanyKey` lives in the workspace walk. It derives the company id from the mail domain minus ".test" and posts to the emulator's control endpoint. Founder walks need the same step, so it moves up into the fixture unchanged in behaviour, and the workspace walk drops its copy and the network includes it no longer needs. `newFounder` gives a user on a business domain whose company isn't onboarded, so the gate routes them to payment. `logOut` now does what a person does: from the workspace it opens "Account" in the sidebar, and from the payment page it uses the avatar. Either way it reaches the settings page, presses "Log Out", answers "Yes" and waits for the log-in screen. That is why the implementation pulls in the user profile widget.

For tests, a founder walk should pin down several things. The launcher opens exactly one checkout address. The visit finishes with the expected status, and the app then moves on to onboarding. Logging out from the payment page reaches the log-in screen. The existing workspace walk should still pass while using the shared `setCompanyKey`.